The comfort-file test source does not follow the project's formatting style. Trailing comments in the case tables are padded with runs of spaces to line them up, and the closing brace of the anonymous namespace has a single space before its comment. Running the formatter over the file produces a noisy rewrite, which hides real edits in review and makes the file stand out from the rest of the code base. The file should be reformatted exactly as the project's formatter would leave it, with no change to what any test checks.

Several case tables in this test file hand-align their trailing comments. In the ComfortFile test about names and scores keeping their mark, the comments after " Ann ", the "5,60" score and the "100%" entry are padded into a column. The speed-range table pads the comments on the speed 70 and speed 0 rows. The namespace closes with one space before "// namespace". The formatter wants exactly two spaces before a trailing comment and does not column-align them, so every run flags these lines. The fix is to accept the formatter's output as it is, not to hand-tune the spacing toward the old layout. Alignment done by hand drifts as soon as someone adds a row, and that is the noise we want gone.

One result looks odd. In the test that a slow place counts only while its entry is still there, the formatter packs the short brace-initialized cases two or three to a line. The comment about the score changing behind the game's back then lands after the second case on its line. It still sits beside the 561 entry it describes, so I keep the packed form rather than fight the tool with per-line suppressions. A format-off block might keep one case per line, but that adds clutter for no real gain.

None of this touches behaviour. The literals, the expected defaults and the marked places stay as they are, so the cases still pin down the same parsing rules for ParseComfort. The string escapes, especially the newline inside "Ann\nspeed = 60" and the tab and carriage return, must come through byte for byte. The check to run afterwards is that the formatter now reports nothing for this file and that the suite passes unchanged.